The simulated network unit (NetLine) sends its bytes through the Telnet data encoder even when it is set up as a plain TCP port with no RFC 2217. A plain TCP line should carry the payload exactly as given, so a payload byte of 0xFF, or any other byte the encoder treats specially, must reach the client unchanged. Without that, raw-socket tests see framing that a real raw device would never produce. The test file that covers address parsing, Telnet decoding and the COM-port client also needs to follow the project's formatting rules again.

Today NetLine::Send returns early when there is no client or the neverAnswer fault is set. Otherwise it builds a t::Bytes buffer, calls t::AppendData with the bytes and a third argument of spec_.rfc2217 && !usBinary_, then queues and flushes the result. That argument only switches the NVT treatment off for raw lines. Every other part of the encoding still runs. AppendData is the Telnet data encoder, so it probably doubles IAC no matter what the flag says. The decoder tests reflect that convention, for example "doubled IAC is one 0xFF". For a line that is not speaking Telnet at all, that doubling is wrong: a raw device would put one 0xFF on the wire, and a client reading the socket directly would see two.

The cause is that one encoding path serves two kinds of line and is tuned by a flag that does not cover everything. I could try to teach AppendData a "raw" mode through a further flag. That would spread the raw/Telnet distinction into the Telnet helper, which should not need to know that non-Telnet lines exist. The simpler split is to branch in Send on spec_.rfc2217. A raw line queues a t::Bytes copied straight from the span. A Telnet line keeps calling AppendData, and its flag then reduces to !usBinary_, because the rfc2217 half of the old condition is always true on that branch. Queue and Flush stay the same on both paths, and so does the early return, so faults such as neverAnswer behave as before.

There are edge cases to keep in mind. An empty span should still go through Queue and Flush as it does now, just with an empty buffer. On the RFC 2217 path, behaviour has to match the old code exactly. The NVT flag was already spec_.rfc2217 && !usBinary_, which equals !usBinary_ on that branch, so binary-mode switching is unaffected. The receive direction on raw lines probably has the same question in reverse, whether incoming bytes get fed through a Telnet decoder, and that still needs a look so both directions agree.

The test file that exercises NetAddress parsing, the telnet decoder and ComPortClient has drifted from the formatter. Several aggregate initialisers and EXPECT lines run past the column limit. Others were wrapped by hand where they would now fit on one line, such as the "turns the option down" case. Running the formatter over it rewraps the longer Telnet decode cases with one field per line. It joins the confirmAll initialiser after the equals sign, and it moves the streamed messages on the EXPECT_NE and the long EXPECT_EQ calls onto continuation lines. None of this changes a value, a case name or an expectation, so the cases must compare exactly as they did. I will check that the byte vectors and command lists keep the same contents after rewrapping.

Beyond this, any test helper that built expected raw-line output by hand with doubled 0xFF bytes would now disagree. Such helpers probably need a look, since a raw line should show a single byte where before it showed two.

A test should pin down that a NetLine without rfc2217 delivers a payload containing 0xFF, and a CR followed by NUL, byte for byte to the client. The same payload on an RFC 2217 line should arrive with IAC doubled. The CR NUL handling there should depend on usBinary_ just as before. The existing telnet decode cases and the ComPortClient negotiation cases should keep passing unchanged after the reformat.